Several tests still read their orbit and almanac fixtures (the merged 2023-01-01 navigation file, the SEM almanacs, the Galileo XML, the GFZ SP3) through ZELT_SHARED_DATA. Other tests read theirs through ZELT_TEST_DATA. The aim is for every test to take its fixture files from the test data location, so there is one place where test inputs live and the tests no longer depend on the shared data directory. The update-orbits dialog test is one of the files that needs moving over.

In the update-orbits dialog test, the file-level constant kShared is built from ZELT_SHARED_DATA. It is used three times. The fixture sets up the local server to serve the week-0269 SEM almanac at /current.al3. The cut-short test reads the first 300,000 bytes of the merged BRDC RINEX navigation file. The cancel test reads the same SEM almanac and serves it as a stalling reply. Some neighbouring tests already mix the two roots, taking almanacs from ZELT_TEST_DATA and the navigation file from ZELT_SHARED_DATA. So the split is inconsistent, and a test's inputs are easy to lose track of.

The fix is a rename and a repoint. kShared becomes kTestData, built from ZELT_TEST_DATA, and all three uses follow. I rename the constant rather than only changing its initializer, because a name that still says "shared" would mislead the next reader. The relative paths stay as they are (/almanacs/ and /gnss/), so the files must exist under the test data tree with those names. That probably needs checking for each file, especially the large .rnx.gz and SP3.gz. In the package test, the celestrak and igs fixtures now point at names with _excerpt, which suggests some shared files were trimmed on the way over. A similar check is needed wherever a fixture name differs between the two trees.

The same replacement runs through the other test files: the navigation and precise-file constants, the DOP suite setup, the app tests (which also switch to a whole-file reader helper), and the packaging file-type cases, where kSharedOrbits becomes kTestOrbits. Once no test uses ZELT_SHARED_DATA, the build definition may no longer be needed for tests, but that still needs a look. No new test is needed. The existing tests pin the behaviour down, provided they still find and parse their files from the new root.